The department reports each print a store-by-column matrix with their own copy of the same printing loop. Each copy builds the column layout string, prints the shaded caption row, emits every data row to both the print document and the export lines, and keeps the UI responsive. Only column widths, font size and per-row cell formatting differ. This duplication should go, so the reports stay consistent and fixes land in one place.

Today this composeDocument builds its layout by hand. It starts from "<900|<2200", appends "|>800" once per store (k times) and closes with "|>1000;". It reads the captions from row 0 of fgList and joins them with reportLine. It sets font size 9 and text align 7 and prints the caption row with the yellow captionShade. Then it loops rows 1 through fgList.rows() - 1, calling addTable, AddFGLine and ui().processEvents() for each. The sibling report does the same with "<1200", ">900", ">1100" and font 10. I'll put a layout builder and a table printer in the shared report helpers. The printer takes a callback that returns the cells for row r, because each report formats its cells differently: this one writes two spaces in the totals row's department cell and formats amounts only when byAmount is set.

The old loop used r <= totalRow, where totalRow is rows() - 1. That covers the same rows as the helper's r < rows(), so no row is dropped. The totals-row check inside the callback still needs totalRow. The helper calls ui(), so the shared file needs the UserInterface include. It takes the font size as a double, which the int literals fit. A test should pin the exact layout strings and check that the caption line, the data lines and the two-space totals cell come out the same as before.